The black-box tests skip the drive-and-backslash naming case whenever KOLVA runs under a runner, so nothing checks the Windows build's own behaviour under Wine. Untested today: '\' and ':' in an argument reaching real folders and drives, case-insensitive lookup of the lowered name, lowering by the ANSI code page and not just A to Z, and the failure status a Windows caller sees. The suite should cover these whenever a runner is given and skip them otherwise, so Windows-only behaviour gets the same transcript-level checks as the Linux build.

The harness has one way to start the program. `RunIn` takes `CommandPrefix()`, appends the arguments, forks, changes into the test directory, feeds /dev/null to standard input and captures standard output through a pipe. The child always inherits the test's environment, and the program run is always the KOLVA command. `RunnerUsed()` tells the Wine case apart, and today it only serves to skip `DriveAndBackslashStayInNames`. The Windows build's real path handling is never exercised.

Three behaviours only show on Windows. The first is path handling. `Clips.D\Movie.AVI` has to be lowered and still open `Clips.D/Movie.parts` on disk, because Windows lookups ignore case. An absolute drive path works too: Wine maps the Unix root to Z: in a new prefix, so a small helper can turn the temp directory into a `Z:\...` name. The program echoes the whole lowered argument, so the expected name lowers the drive part as well, and an ASCII-only lowering helper is enough for a temp path. All three cases write the same result file, so I remove it before each run and check its contents every time.

The second is code-page lowering. Wine picks the ANSI code page from its process locale, so the test has to pin that down and not rely on whatever the machine has. C.UTF-8 exists on every Debian system and gives code page 1252. The child therefore needs extra environment entries, which means `RunIn` has to accept an env list. I add the entries with `putenv` in the child after the fork, so the parent stays untouched. The strings live in the function's vector and that vector outlives the exec. The transcript shows code page 1252 bytes, while the files on disk are UTF-8. So the test expects one spelling in the output and uses the other for files. It first checks that the missing list fails with the cannot-open message, then creates the UTF-8 file and checks success. The letters with no lower-case form must come through unchanged.

The third is the exit status. A failure is -1, but `waitpid` on Linux only reports the low byte, 255, so a Linux-side check cannot tell -1 from 255. Only a Windows program can. A batch file run by `cmd /c` under the same runner can echo `%ERRORLEVEL%` after a good run and after a failing one. The batch lines end in CR LF, and the KOLVA path inside it has to be the Windows name of the last prefix word. This run does not start KOLVA directly, so I split the fork/exec code into `RunCommandIn`, which takes the full word list and the env. `RunIn` becomes a thin wrapper that prepends the prefix. For the batch run I copy the prefix and replace its last word with `cmd`. I prefer this split to special-casing cmd inside `RunIn`, because it keeps one process-launching routine.

Text mode on standard output needs no separate test. Every transcript already requires exactly one CR before each LF, and a stray CR CR LF would fail them all. I state this in a comment on the Windows group. I also update the skipped naming test's comment to point to `WindowsTest`.

Each new test skips with one shared message when no runner is given. Helpers need `<algorithm>` for `std::replace` and `<utility>` for `std::move`. The assertions pin the exact transcript bytes, the exit codes, and the result script's contents for every argument form.